Loading an XML file that doesn't exist gives a message that overlaps with what the file layer already reports when the read itself fails. The file name is also quoted with «» here but differently elsewhere. Load should report a missing file through the read's own kNotFound status, without a separate check first. Every message that names a file, including those from both backends' Load and Save, should use one plain quoting style.

Right now XmlDocument::Load asks Env::Default() whether the path exists and, if not, builds its own Spanish kNotFound text around the path in «». Only after that does it call ReadFile. That is two trips to the file system for one answer, and the file can vanish between the check and the read. In that case the caller gets whatever ReadFile says anyway, so the early check doesn't even make the message consistent. I will drop the check and return ReadFile's status directly. I expect its kNotFound already names the file; that needs a look, and the comment should say so. The "check the name and folder" hint goes away with it. If that hint matters to users, it belongs in the file layer, not here.

The quoting is the other half. NotWellFormed, DeclarationsRefused, the "more than 2 GB" messages in both backends, and the Save failure prefix all wrap the name in «». I want plain double quotes everywhere so that messages built in different layers read alike. I will change all of them together, and have the Save prefix end in a full stop rather than a colon, since it is followed by another sentence. Tests should pin down three things. Loading a missing path fails with kNotFound and a message that contains the path. Malformed input and refused declarations produce messages with the name in straight double quotes, and the line number where the message carries one. No «» remains in any of these messages.